When a rewrite run is killed after it has written the new page beside the original but before placing it, the waiting file stays in the directory. Each killed run leaves another one with a random name, so leftovers pile up next to the mirrored pages. The next fetch of the same page should take over whatever was left waiting instead of adding a new file beside it.

Right now CreateTempBeside builds its name from the path, ".tmp" and six random letters taken from a thread_local mt19937. It opens with O_EXCL and retries up to 100 times on EEXIST. That guarantees a fresh file, but a run that dies never cleans up, and nothing later knows the leftover's name. I'll use a fixed name instead: the path plus ".marovine-rewrite". Before opening I unlink whatever sits there, then open with O_CREAT | O_EXCL, still 0666 so the umask applies as the comment requires. I'm adding O_NOFOLLOW so the open never goes through a symlink left at that spot. Reusing an existing file would keep its old permissions, so I create it anew instead. The retry loop, <random> and <cerrno> are no longer needed. If fdopen fails, I still unlink and clear temp.

The test should build on the existing drop case. It records the waiting names, overwrites the new ones with junk as if a killed run had left them, and prepares again. The directory listing should be exactly the same set, not larger. PlaceOriginal should then put kNewPage in page.htmlbuf, and resetting should return the directory to its earlier state. Two concurrent rewrites of one page would now share the name, so I should check that callers never do that.